The best-fit text loader quietly stops reading at a zero byte. A damaged or binary file then loads as if it were shorter, and nobody is told why. A zero byte should instead make the load fail as a format error, with the file named in the log and the failing line given. This should match how the other text readers in the project now treat such files.

Today nyBestFitText::load opens the file with QFile and passes the result of readAll to QString::fromLatin1. That conversion ends at the first zero byte, so everything after it disappears and load still returns true. A failed open only yields false and sets no failure kind. The shared readTextFileBytes in the text-file module now does the open and the read. It treats a short read as CannotOpen, and a zero byte as ZeroByte after logging the file name and setting the last failed file name. I use it here, as the net reading code does, rather than keep my own QFile handling. splitLines becomes a thin call to splitTextLines, which has the same CR/LF splitting that was local before.

On failure, m_loadFailure starts as nyTextReadNotOpened. For ZeroByte I work out the 0-based line that holds the zero. I take textLineRanges over the bytes before it and append a dummy 'x', so a zero at the very start of a line, or of the file, still counts as its own line. That index goes to textReadFailureAt, which probably lives with the gap result types and still needs a look. I now build the string from constData and size so the full byte count is used. Callers of load should probably read m_loadFailure to report the error. Tests should pin that a zero on line 1, and one mid-file after blank lines, give the right line index and a false return. A clean file with mixed line ends should still load the same lines.